When a parallel loop polls the GUI side from worker threads, the break flag is read and cleared without synchronization, and those threads can try to pump GTK events. GTK must only be driven from the thread that created the windows. Polling from workers should be harmless, and a user's break request should still reach exactly one caller.

Right now process_events only guards against re-entry with in_events_ and a rate limit on last_events_. Any thread that calls it walks into the GTK event loop. take_break reads break_pending_ and then clears it as two separate steps on a plain bool. If two workers poll at once, that is a data race. Both could see the break, or the clear could land on top of a fresh set. I make break_pending_ a std::atomic<bool> and have take_break use exchange(false), so the read and the clear happen as one step. I also record the creating thread's id in gui_thread_ at construction. process_events then returns early on any other thread.

The alternative is a mutex around the GTK work. I reject it because GTK must run on its own thread anyway, so skipping is the right behaviour, not waiting. last_events_ is now touched only on the GUI thread, because the early return comes first, though in_events_ is still read before the thread check. The header needs <atomic> and <thread>. A test should start several threads that call take_break after one break is set and check that exactly one of them gets true. It should also check that process_events called off the GUI thread does nothing.